When a login begins on a facade while a logout of that facade is still running, the login goes ahead. That can happen from a callback on a session thread or from a close. The login builds a logger and clients that the running logout never sees. A logout that waits for session threads can also end up tangled with that login. Logins and logouts of one facade should take turns. A login that starts during a logout should be refused immediately, before it creates anything, with the same "logged out during login" refusal, and it should never wait.

Today logout bumps a single counter, and a login's LogoutWatch only tells whether a logout began since the watch was made. That covers a logout that arrives while a login runs: the login notices at its next step, and end_by_logout runs logout again, closes the login's own logger and refuses. It does not cover the reverse order. Suppose a login starts while a logout is still tearing down, for instance from a callback on a session thread the logout is waiting for, or from a close it triggers. Its watch is made after the counter was bumped, so seen() stays false, and the login builds a logger and clients. The running logout may never find them.

The other side now tracks logouts as begun and running through a LogoutTurn held for the whole logout. On this side I add one check at the top of login: if run.logouts.running() is true, return the refusal right away. Waiting for the logout to finish is ruled out, because that logout may itself be waiting for this very thread, which would deadlock. Refusing before login_steps also means nothing is made, so there is nothing to close. That is why this path must not go through end_by_logout, which would run logout again and close a logger. I split the notify-and-response part out as refuse_for_logout and have end_by_logout call it after its cleanup. The refusal text stays kLoggedOutDuringLogin, passed to on_error with the "login -" prefix.

I also update the header comment so it says a login that begins during a logout is refused and never waits. Tests should pin down three cases. First, a login from a callback during logout returns a false response with that text and creates no logger or client. Second, on_error receives the message. Third, a login after the logout has finished, including one where a close raised, succeeds normally, because the destructor still decrements the running count.